The handlers that run order 0 for ground vehicles and for the helicopter each carry their own copy of the same opening logic. That logic continues a running free path search and, once the move is under way, fills the step ring and drives one step, with ground vehicles also taking waypoint shortcuts. The copies can drift apart, and other order handlers probably repeat the same steps. I want that shared per-tick behaviour to live in one place while every vehicle behaves exactly as it does today, including the helicopter skipping waypoint shortcuts. Then a fix to it reaches every handler at once.

Today RunFahrzeugBefehl00 first checks kMoverPathSearch and calls CallFindPath. Next it checks kMoverRoutePlanning and calls CallPlanRoute. If the order already has kBefehlStarted, it starts or continues the waypoint shortcut, bails out if orders went null, fills the step ring and calls DriveFahrzeugStep. Only on the first tick does it fall through to StartMove. RunHeliBefehl00 does the same path-search check and the same started branch minus the shortcut, then stands the mover and marks it searching on the first tick. Both handlers keep their own copy of these steps.

I'll pull the common part into a small file-local helper that takes the index, the vehicle, its type and a flag saying whether to use shortcuts. It returns false only when the caller must do its first-tick work. The tricky spot is the route-planning check in the ground handler, which sits between path search and the started branch. I don't want the helper to know about route planning, because the helicopter never plans routes. So I keep that check in the ground handler, before the helper call, and guard it with "path search not set". That keeps the old precedence: path search still wins, then route planning, then driving. The alternative, a helper with a callback for the middle step, is more machinery than two callers need.

Edge cases: when a shortcut empties orders, the helper must still report "handled" so the caller never touches orders again, just as the early return did before. The helper reads v.orders->flags without a null check, as both handlers already did, so nothing changes there. The helicopter must keep skipping shortcuts, so it passes false. Orders 4 and 54 probably open with the same sequence. If so, they should call the helper too, and their handlers still need a look to confirm they match. The helper goes in an anonymous namespace so it stays file-local.

This is meant as a pure restructuring, so a test should pin down unchanged behaviour. With a mission running many movers, vehicle and helicopter positions and order states after a fixed number of ticks should match what they were before. The moving-mission benchmark, which now builds its mission through a shared headless setup, is a handy driver for that. It should also confirm that route planning still runs only while no path search is pending.